The tray icon's tooltip says only which device is connected. When the phone reports what it is playing, the tooltip should also show the track, as "Title — Artist" under the connection line. That way a glance at the tray tells what is playing without opening the window.

Right now updateTrayContext writes the tooltip straight to trayIcon with setToolTip. It picks one of four texts: "Disconnected!", "Connected to:" plus the shown device name, the reconnecting status, or "Connecting...". The now-playing line is built elsewhere, when the phone's player changes, and that can happen between tray rebuilds. If both places call setToolTip, whichever runs last wipes out the other. So I keep the status text from the last rebuild in a member, trayStatusToolTip, and let applyTrayToolTip put the status and the now-playing line together. Both updateTrayContext and showPhonePlayer call it. I chose this over rebuilding the whole tray menu on every track change.

Edge cases. With nothing playing, or while not connected, the line is empty and the tooltip has to be exactly the status text. The comment says the first line stays fixed, so markup in a title should still show as plain text. A test should check that "Connected to:\nPixel" gains "\n" plus the line when a track is reported, and stays unchanged when both title and artist are empty.